Loading a large document is slower and uses more memory than it should, because every row ends up as its own small heap allocation. Files with hundreds of thousands of short lines pay that cost once per line. Loading should allocate a handful of large pieces instead. The rows a user sees must stay exactly the same for CR LF, LF and CR files, for flat text, and for rows of any length, including a single line longer than any internal buffer. A failed read must still leave the open document untouched.

Today every cutter appends to a `std::vector<std::string>`. `CutFlatText` returns one, `CrLfRowCutter` and `BreakByteRowCutter` both take one by reference, and the store adopts the vector. That is one allocation per row, which is the cost I want to remove. The plan is to keep each row as a view into larger shared blocks. A CR LF file can be read whole into one block with two spare bytes at the end and cut in place, because its bytes reach the rows unchanged. LF and CR files still need converting, since the break byte becomes CR LF and NUL bytes are dropped. So those keep streaming, but through a builder that packs rows into big blocks. `CutFlatText` copies its text into one block and returns the new row list type.

This test file is written against the old shapes, so it has to follow. `ExpectRowInvariants` binds `s.Get(i)` to a `const std::string&`. Once a row is a view into a block, `Get` will probably hand back a `std::string_view`, so the local becomes a view. The `compare(row.size() - 2, 2, kEofMark)` check should still work on a view, but I'll confirm it compiles against however `kEofMark` is declared.

`CutInChunks` is currently a template that takes a factory lambda, only because the two cutter kinds had different constructors. Now only the LF/CR cutter streams, so I can pass the break byte directly and build a `BreakByteRowCutter` over a row list. To compare results I need plain strings, so I'll add a small helper that turns a row list into `std::vector<std::string>` through each row's `view()`. The flat-text test also goes through that helper.

The CR LF case leaves the chunk-boundary test. Chunk boundaries simply no longer exist for it: the whole file arrives in one block before any cutting. Its guards still need coverage somewhere, and I need to check where `CutCrLfBlock` is tested: NUL NUL staying ordinary, a trailing CR or NUL staying part of the last line, and the mark written into the spare bytes. The load/save reference test probably covers much of this through real files, but a direct test would be better.

The new risk is the block builder itself, so I want a test aimed at its edges. One is a row longer than `TRowBuilder::kBlockSize`, which cannot fit in an ordinary block and must still come out whole. The other is a long run of tiny rows, which must cross many block boundaries without a row being split or shifted. My input is "a\n", then a huge line of kBlockSize + 12345 bytes, then "b\n", then 100000 copies of "xy\n".

The expected result is 100004 rows. The LF rows come out as "a\r\n", the huge line plus CR LF, and "b\r\n". The last "xy" row is "xy\r\n". Because the text ends in a break, the final row is the bare two-NUL end mark. Checking the first rows, the huge row, the last text row and the mark pins both block-boundary directions, plus the conversion and the mark placement. I'll feed it in one piece, since the random chunk test already covers chunking.